Every background inflate starts a fresh thread of its own, and the string-list decoders keep a separate private pool. Starting a thread per zlib stream costs time and leaves the app with several unrelated sets of threads. Background inflation should instead run on the project's shared background threads.

Today the TBackgroundInflate constructor sizes fContent to MaxSize and starts a std::thread that runs Run(). The destructor sets fStop under fMutex, notifies fChanged and joins that thread. The string-list decoders already move from their own QThreadPool to the shared BackgroundExecutor, so inflation should use it too. I use Start rather than Queue. The decoder parts can be taken back by the reading thread if no worker has begun them, but inflation has no such fallback, and a reader would wait on it. That probably needs a slot that actually begins.

Without join, the destructor needs another way to know that Run has returned. After Run, the task sets a new fFinished flag under fMutex and notifies fChanged. The destructor then waits on fChanged until fFinished is set. fFinished must be set under the lock and after Run, because the object is destroyed as soon as the wait returns. The header drops fThread and <thread> and updates the class comment. A test should destroy an inflate while it is still running and check that it stops cleanly. It should also read content that is still arriving.